User-visible error messages such as "Execute Internet downloading error." and "The downloaded file could not be stored." are written as inline string literals, some of them repeated across files. They should each be defined once and named, so every place shows the same text, and the messages can be found and translated consistently.

Fetch renames the partial download into place when the fetcher reports success, the dialog was not cancelled, and the part file exists. If that rename fails, it sets error to a literal "could not be stored" message. After cleanup, when nothing has set the error and the user did not cancel, it falls back to the literal "Execute Internet downloading error." That same literal also appears where RunFetcher reports a fetcher that never started. A typo or wording change in only one of the two copies would make the messages drift apart, and anyone collecting texts for translation has to search for raw literals.

I'm moving the shared fallback into the fetcher header as kFetcherNotStartedText, next to the timeout and crash texts, and referring to it here. The storage message is used only in this file, so a file-local constexpr in the anonymous namespace is enough. Assigning a char16_t array to std::u16string behaves like assigning the literal, so the error strings passed to dialog.Failed should stay exactly the same. A test should pin both strings so they do not change unnoticed, and should check that a cancelled download still returns false without calling Failed.